When the operator selects the shown studio itself in the studio list, the navigation grid keeps painting the previously current unit as current. Also, renaming a unit updates its list label but not its title in the grid. Both should stay in step.

Today, in OnSelectionChanged, choosing the studio that the grid already shows sends nothing to the navigation pane. The grid therefore keeps its current block highlighted, and the Remote Control panel keeps showing that unit, even though the current node is now the studio. I want an else branch that sends WM_SHOW_NODE with wParam 0 and a null lParam. The navigation view then treats a null unit without a rebuild as a "drop the current unit" request. That is cheaper than sending WM_SHOW_STUDIO, which would rebuild the grid for nothing. The catch is that the grid's current cell may still sit in that block, so clicking it again produces no cell change. The grid needs its own click handling so it can pick the block anyway.

Rename has a similar gap. It updates the tree item text through ItemOf, but the grid's title for the unit is left stale. Sending WM_UNIT_REFRESH with the unit's nChNum and reference fixes that at once. The existing test that expects an empty message list after reselecting the studio must change. It should expect exactly one WM_SHOW_NODE with a zero wParam and a zero lParam.